Game start-up is slow because the pictures loaded synchronously at start (the loading and wipe sheets and each font's first page) are decoded one after another on the main thread. These decodes should run ahead on other threads while the engine and game set up, and the pixels must stay the same.

Right now this file only knows how to load fonts and register the button glyphs. LoadGameFonts walks Brimel::kFontFiles and hands each row's path and kFontPageExtension to LoadFontIntoSlot. The engine start wants to ask the platform to decode ahead every picture the game start will load at once, so it needs the exact file names of the font pages. Those names come from CBaseFontSheet::PagePath. I will add a GameFontFirstPages that builds page 0 for each row with that same helper and the same extension. Writing the names by hand in the engine file would drift from the table and the naming rule.

It returns every row, including fonts that later fail to load. The caller clears the decode-ahead afterwards, so unused decodes are dropped. I only need page 0, since that is what the start-up loads first. Multi-page fonts are left as they are. A test should check that the loading and wipe sheets and the font first pages, such as font_30_00.tga, get the same pixels they would get without decoding ahead.